The two scores on the bottom panel are printed straight onto the panel picture, so that picture has to keep plain dark patches exactly where the numbers land. The panel cannot be decorated freely, and a change to its art can quietly make the scores hard to read. Each score should instead sit on its own small plate, one per player plus one for the knurf mode, laid over the panel. The plates must keep a plain dark area under the numbers. The sample game screen and the picture checks should match this new layout.

Today the sample game screen in this test file draws `hud.bmp` at (0, 601) and writes the two scores with `TextInt` at x = 133 and 266, y = 640. The check in `NumbersAreWrittenOnPlainDarkAreas` reads `hud.bmp` and requires its height to be 80. For x0 of 133 and 266 it also requires every pixel in rows 38 to 65 and columns x0 to x0 + 109 to have a luma below 20. That ties the readability of the scores to the whole panel picture, which is the coupling the task wants to remove.

I am moving that promise onto separate plates. `plate1.bmp`, `plate2.bmp` and `plateknurf.bmp` load at 128 by 66 into a new `bitmaps.platen` array next to the knurf blocks, the hud and the walls. The sample screen draws the first two over the hud at (124, 609) and (257, 609), before the font is set and the numbers are written. I keep the score positions unchanged, so the numbers fall at x = 9 and y = 31 on each plate. Moving the numbers onto a plate's origin would have been another option, but that would also shift them in the game, and I want only the panel art to change. I also keep the dark area exactly as big as before, 28 rows by 110 columns. Plate rows 30 to 57 land on window rows 639 to 666, the same rows the old hud check covered. Columns 9 to 118 are as wide as the old span and stay inside the 128-pixel plate with a few pixels to spare.

The new check loops over the two player plates. It asserts each one's width and height, because a wrongly sized plate would shift the dark area and the drawing code would place it wrongly. Then it requires luma below 20 across that band, naming the plate in the failure message. The old `hud.bmp` check goes away, since the panel no longer has to be dark there. The knurf plate is loaded but not drawn or checked in this sample. It probably belongs to the knurf mode's panel, and I need to look at where that mode writes its score before I pin down its dark area.

One edge case is the bottom of the window. A plate drawn at y 609 with a height of 66 ends at row 674, which still fits in the 680-pixel window, so it does not overlap the screen's lower edge.

Outside this file, the picture generator has to produce the three plates, and the game's panel drawing has to draw the right plates at these positions before writing the scores. Both still need a look. The test should pin down the plate size, the dark band in plate coordinates, and the sample screen showing the plates under the numbers.